Merging several Compose files gets two things wrong. When an override file sets only part of `build`, such as `target`, the earlier file's `dockerfile` seems to be lost to a default `Dockerfile`. And a host in `extra_hosts` can't be given more than one address, nor have its addresses cleanly replaced by a later file. Merged results should keep what earlier files set and follow Compose's override rules, so that override files behave as users expect.

The old merge expectation for `build` includes `dockerfile: Dockerfile` even though neither input file names a Dockerfile. So something, probably normalization, fills the default in per file before merging. If that runs on an override file that says only `build: {target: dev}`, the recursive merge will overwrite an earlier `dockerfile: Dockerfile.prod` with the default. The default belongs after merging, not in each file. I'll drop it from the plain merge expectation and add a case where the first file sets `context: ./app` and `dockerfile: Dockerfile.prod` and the second only sets `target`. Both earlier values must survive. Where the default gets applied afterwards still needs a look.

For `extra_hosts`, `listToMap` today refuses any key it has already seen ("sets … twice"). A host with an IPv4 and an IPv6 address therefore fails. I want a list like `"h:10.0.0.1"` and `"h=::1"` to collect both addresses under `h`, with the IPv6 colons kept. An item repeated word for word is still refused. When a later file gives `h: 10.0.0.2`, the merge should treat a host's addresses as a replaced list, not a keyed or concatenated one. The test pins the result to exactly `h: "10.0.0.2"`. Separately, `checkSchema` now takes a warnings vector for YAML 1.1 booleans, so the test helper `prepared` has to pass one in.